The public headers of the workspace classes expose their private data members, so any internal change breaks binary compatibility for users of the exported library. Their members should live behind an opaque private part, keeping the headers stable while the internals change.

Today CwsDirectoryIcon declares its children list, m_pqlChildren, a raw QList<CwsIcon*> pointer, directly in the exported class, just as CwsIcon, the dialog and CivmIconViewManager carry their members in their headers. Every change to those members changes the class layout, so code built against the headers has to be rebuilt. I give each class a forward-declared Private held in a std::unique_ptr d, which means including <memory> here. I prefer that over keeping the raw list pointer with a hand-written delete, because unique_ptr frees the data on its own. The destructor has to be defined out of line, where Private is complete.

Because GetChildrenList now only reads through d, I can make it const. The object it hands back still lets callers change the list, and the folder still owns the list and the nodes. I also add Q_OBJECT, matching CwsIcon, which means moc has to run on this header. The .cpp file has to move the list into Private, create it in every constructor, and still delete the children when the folder goes. Tests should check the child count with the up link included, the lookup by item, and that destroying a folder frees all of its children.